The benchmarks for the two numeric readouts, GlitchNumber and QualtyReadout, each repeat the same setup and loop. Each sizes the component, builds a matching ARGB image, feeds a new value every iteration, paints, and clobbers memory. Only the size and the value sequence differ. I want that repetition gone, so that adding or changing a readout benchmark means stating only what differs, while measuring exactly what is measured now.

Right now BM_GlitchNumberPaint and BM_QualtyReadoutPaint are near-copies. Each calls setSize, makes a juce::Image of the same width and height, and keeps a tick counter t. In the state loop it calls setValue with a value derived from t++, then paintInto and benchmark::ClobberMemory. GlitchNumber takes 10 + t % 290 as a float at 36×16, and QualtyReadout takes sweep(t) at 86×33. The repaint tests in the neighbouring test files are getting the same treatment through a shared RepaintCase and repaintsOf in the editor_test helpers, so this file should follow suit.

I'll pull the shared body into one function template, templated on the readout type and on a callable that maps the tick to a value. The two readouts probably share no common base with setValue, and their value sources differ: one is a lambda, the other is the free function sweep, which can be passed directly. A template handles all of that without virtual calls in the timed loop. Each benchmark keeps its own construction, so GlitchNumber(0) stays as it is, and passes its size and value source. The counter must still post-increment, so the first value comes from tick 0, as it does now. There is nothing new to test. The benchmarks should still register under the same names and report in microseconds.